The field-operation code, and several other sources, do not match the project's formatter settings. Some switch cases are squeezed onto one line with their return or break. Some long expressions are wrapped at odd points, while other lines run past the column limit. Running the formatter today rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. The files should be brought into line with the formatter, with no change in behaviour, so that a formatter run leaves them untouched.

In this file the code drifted from the formatter's output in a few recurring ways. FieldOperationLabel maps each FieldOperation to a MessageId with one-line cases such as "case FieldOperation::kInsertAfter: return MessageId{11, 7};". Replace, Delete and ConvertCases each end with a switch over Prompt's result, with one-line cases for kYes (Flush then break), kNo (break) and kCancel (return StopAtCancel). Prompt maps the Answer from step.ui.Message to Ask in the same compact style. The configured style does not allow short case labels on one line, so each label should get its own line with the body indented under it.

The other drift is in line wrapping. The per_record condition in Work is broken after "||" with the second operand aligned under an open parenthesis. The formatter prefers to break after the "=" and keep the whole condition on one continuation line when it fits. In Insert, the log line built from Msg, Num and Pair calls overshoots the limit on its first line and is split unevenly, so it needs to be repacked. The RunBatch call at the end of RunFieldOperation fits on one continuation line after the "=", and that is how the formatter lays it out.

I am only going to reformat, not rewrite. A switch could be swapped for a lookup table, or the three identical Ask switches could be pulled into a helper, but either would change structure and pull in review effort that a formatting pass should not need. Every token stays the same and in the same order. The MessageId pairs, the fallback return of MessageId{11, 7} after the switch, the order of Pair arguments in the log line, the default branch in Prompt mapping to kCancel, and the keep_backups_on_stop comment all stay exactly as they are. The result should be byte-for-byte what the formatter produces, so a later formatter run is a no-op.

The same drift shows up elsewhere, so those files get the same treatment. In the field-edit run, the Message call is wrapped after the "=", and the RunBatch call in RunFieldEdit now fits on one line. In the Qt UI, QtUi::Message is reformatted in several places: its signature is wrapped, and both its icon switch and its button-result switch get one statement per line. Also in the Qt UI, the ternary for setFileMode is split at the colon, and the one-line OpenFile and SaveFile bodies are expanded. The dialog tests get wrapped QCOMPARE calls and initialiser lists, and the adjacent string literals in the edit-dialog test each go on their own line. The literal split needs care. The pieces must stay separate literals so "\xA0" does not swallow the following "B" as a hex digit, and the explicit length of 13 must be kept.

Edge cases are all about not changing meaning by accident. In each switch, a break must not move past a return, and the case bodies must stay in order. The fall-off return after FieldOperationLabel's switch has to stay outside it. In QtUi::Message, the default branch still breaks and then falls to the checks for kYesNo and kOk. The short-circuit order in per_record is unchanged: value_is_format_ is tested first, then kReplace or kInsertBefore.

For testing, nothing new is needed because behaviour does not change. The existing test suites, including the dialog tests that check captions like "m1.8" and byte preservation in EditDialogKeepsEveryByteItWasGiven, should pass unchanged. That edit-dialog test is the one that would catch a mistake in how the literal is split. The real check is that the formatter in check mode reports no differences on these files, and it is worth running that in CI so the drift does not creep back.